In the Beer–Lambert calibration window, the plot's axes stop exactly at the largest standard. With standards at 0.5 and 0.3, for example, the X axis ends at 0.5, so the marker cross for that point is cut in half by the frame and hard to see. The axes should extend a little past the largest concentration and absorbance and end on a graduation, so every standard's cross sits wholly inside the drawing area. This should hold for small and larger series alike, and after the mode is switched away and back.

Today, when the calibration window repaints, it sizes the world bounds of `Graphe` on the largest standard itself. The test `ActivationRemetLesAxesDuMode` pins this down: after one standard at concentration 0.5, `MondeX.Maxi` is 0.5, both on the first paint and on the paint after `Active()`. Activation first resets the axis to 0.1. Painting then stretches it to the data. A point that sits exactly on `Maxi` is drawn on the frame's edge, so half of its cross, `TailleMarque` pixels wide, falls outside `ZoneTrace`.

The cause is the rule that picks the axis end. It takes the maximum value rather than the next graduation above it. I want the maximum rounded up to a graduation, with some room left over, so that 0.5 becomes 0.6. I could instead add a fixed pixel margin around the plot zone. That would leave axis ends on odd values and the tick labels would look ragged. Rounding up to a graduation keeps the labels clean and gives the room as a side effect. The Y case in the same test still expects `MondeY.Maxi` to be 1.0 for an absorbance of 0.3, so the rounding must leave that result unchanged. I need to check that the graduation step I use gives 1.0 there and 0.6 on X.

While I am in this code, the slope in the session is read as a plain field, `Session.Pente`. I am turning it into an accessor, `Pente()`, probably so it is worked out from the current standards instead of stored and kept in sync by hand. Every reader has to follow. That means `TraceEtalonnage`, which passes it to `ExtremiteDroite`, the Beer window tests that compare the slope, and the desktop test in another suite that checks a slope of about 0.82. These call sites only change how the value is read. The values they expect stay the same: 21.0, 20, 0 and roughly 0.82.

There are edge cases. When the data cross the default 0.1 axis, the window asks the user through `boites`, and the new test answers Oui to each standard so the series can exceed it. The steep-line test still expects the fitted line to end at `MondeY.Maxi` when it would leave the top. That stays valid because `ExtremiteDroite` clips against whatever `Maxi` is. Only the numbers move. A zero concentration or a zero slope must not upset the rounding. `PenteNulleSansConcentrationNiDivision` already covers the slope side.

For the new test, I want something stronger than one axis value. It takes two series: a small one up to 0.2 for 1.2, and a larger one up to 1 for 2. For each, it switches to mode 1, resets if the reset button shows, enters the standards and paints. It then maps every point of `Courbe` to the screen with `MondeVersEcran`. It checks that the point's cross, extended by `TailleMarque` on each side, lies strictly inside `ZoneTrace`, both horizontally and vertically. `SCOPED_TRACE` on the last concentration and streamed indices will make any failure easy to read. The test returns to mode 0 between series so each one starts fresh.

Finally, I update the expected `MondeX.Maxi` in the activation test from 0.5 to 0.6, on both paints. I also add a short comment saying the axis now lies past the standard, on a graduation. The reset to 0.1 on `Active()` is unchanged.